Several source files no longer match the project's formatting rules. Some lines run past the column limit, in a startup benchmark, a log view benchmark, a log-lines packer and console session tests. Some include blocks are out of alphabetical order, such as fcntl.h sitting ahead of cstdio and sstream sitting ahead of netinet/in.h. Trailing comments in one header are padded unevenly. Running the formatter over a file therefore churns unrelated lines, and reviews get noisy. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the startup benchmark, the include list puts fcntl.h between csignal and cstdio. The sorted order the formatter wants puts it after cstdlib, next to filesystem. Several statements are also wider than the configured column limit. One is the vector of Xvfb arguments. Another is the one-line read of the display number into name_ under an if. The others are the temp-directory path expression for the per-process home and the final printf that reports the median ratio. The formatter wraps each of these. It packs the argument list into aligned columns, moves the name_ assignment onto its own line, breaks the home declaration after the equals sign, and splits the printf format into two adjacent string literals, which the compiler joins back into the same text.

I am applying the formatter's own output rather than hand-tidying. Hand edits would drift again the next time someone runs it, and the point is that a format run over these files leaves them untouched. This also explains the odd-looking wraps elsewhere, such as the Pump call in the reconnect test breaking right after its opening parenthesis. I keep whatever the tool produces instead of second-guessing it. The other files get the same treatment. There is the sstream include in the session test, the trailing-comment alignment on queued_ and lineEnds_, the scratch buffer line in LogLines::Pack, and the long lambda, snprintf, AppendLine and RegisterBenchmark chains in the log view benchmark.

Nothing semantic should move. The only spot needing care is the split string literal, and adjacent-literal concatenation keeps it byte-identical. No new test is needed. The existing tests and benchmarks should build and behave as before, and a repeat format run should report no changes.